When an assistive technology sets the value of the float spin edit through its accessible interface, input that is not a usable finite number can still reach the edit. Examples are text that only claims to convert, NaN, or infinity. Such values should leave the edit unchanged. Only real finite numbers should be applied, clamped the same way the buttons clamp them.

Today setCurrentValue in TFloatSpinEditAccessible checks `value.canConvert<double>()` and then calls `value.toDouble()`. The problem is that canConvert only says a conversion path exists for the type, not that it succeeds. A QString such as "abc" passes the check, and toDouble then quietly returns 0, so the edit jumps to zero (or the clamped minimum). A double that is NaN or infinite also passes. NaN probably slips through any min/max clamping in setValue, because comparisons with NaN are false, and infinity becomes a limit the user never asked for.

I'll convert once with `toDouble(&ok)` and reject the value unless `ok` is true and `std::isfinite` holds, which needs `<cmath>`. The enabled and read-only guards stay as they are. I also reuse the converted number instead of converting twice. Tests should show that non-numeric strings, NaN and ±infinity leave the value unchanged. A numeric string like "2.5" should still be applied, and out-of-range finite values should still be clamped.